The grid export window can only write old Excel 97-2003 .xls files. Users want to export to modern .xlsx by default, with .xls still available as a choice. The save dialog's preselected filter and default extension should follow the chosen format.

Right now the export window has a single "EXCEL" radio button. Save always asks the dialog service for filter index 1 with the default suffix "xls", and the file goes through WriteXlsFile with WithXlsExtension. Once I add an .xlsx option, Save has to pass index 0 and "xlsx", or index 1 and "xls", depending on which button is checked. A test needs to check which index and suffix were actually requested. The FakeDialogs::SaveFileName double currently ignores both arguments. It only records the kind, caption and filters.

So I'll give the recorded Shown entry two new fields, selectedFilter and defaultSuffix, and fill them from the arguments instead of dropping them. The default of -1 makes a non-save entry easy to tell apart. The test then needs to cover several cases. A plain save should preselect xlsx. A save where the user names a ".XLS" file should keep .xls, including the uppercase form. A save after picking the .xls button should request index 1 and suffix "xls". Any other extension, such as .txt, should be replaced with the extension of the chosen format.